The recovery command's delete operation is named `DeleteFile`. On Windows that name is also a macro from `windows.h`. The new main window needs both `windows.h` and the recover command header in the same translation unit, so the two names collide. The name can then mean different symbols depending on include order. The delete operation needs a name that cannot clash with the Win32 API. Its behaviour, messages and return value must stay exactly as they are, so existing callers and tests keep working.

Today `RecoverCommand::DeleteFile` takes the optional selected path and a language. With no selection it shows the no-file message and returns false. Otherwise it asks for confirmation and deletes the file. It returns true only when the file is actually gone, so the row can leave the list. The trouble is that `windows.h` maps `DeleteFile` to `DeleteFileA` or `DeleteFileW`. Any source that includes `windows.h` before the recover command header therefore silently declares or calls a differently named member. The main dialog has to include both, so this stops being theoretical.

I could `#undef DeleteFile` or rely on careful include order, but both are fragile. They also leak into every file that includes the header. Renaming the member to `DeleteFileCommand` removes the clash outright. It also matches the dialog's own `DeleteFileCommand` handler, which routes the delete buttons and menu items to it. The declaration, the definition and every caller have to change together, and any other call sites still need a look. The test keeps checking the same things under the new name:
- With no selection, the Romanian text "Nici un fisier selectat!" is shown.
- A "No" answer leaves the file in place, after the English confirmation prompt.
- An undeletable file gives the German write-error message and a false result.
- A "Yes" answer removes the file and returns true.

Building that test alongside `windows.h` is what really guards against the collision coming back.